When the command is run with a very large sample time or frequency separation, each value is finite but their product (the per-symbol phase step) overflows to infinity. The simulation then emits NaN for every sample and still exits with status 0, so the user gets garbage with no warning. The setup should reject such parameter combinations before the first sample, reporting a block error that says the frequency separation and symbol period give a phase step beyond the range of a double.

Today the block's initial conditions take the frequency separation and the sample time, each of which passes its own range check, and combine them into a phase step. Their product, scaled by the tone index term (2i − M + 1), can exceed the largest double. It then becomes infinite, and every later phase and sample is NaN. Nothing along the way looks at the result, so the run ends with success. A zero separation does not avoid this. If (2i − M + 1) × T is already infinite, multiplying by 0 gives NaN instead of 0.

The fix belongs where the initial conditions compute the step. Every factor must be checked for finiteness, the intermediate product included, and not only the final value. That is why I test the intermediate step rather than bounding the inputs separately. A per-parameter bound would either reject legitimate pairs such as 1e280 Hz with 1 s, or still let two large in-range values overflow. When the check fails, setUp should return Outcome::BlockError with the message "The frequency separation and the symbol period give a phase step beyond the range of a double." The exact error path in the plugin still needs a look.

The regression test loads the plugin through engine::PluginLibrary and runs engine::Simulation::setUp for each case. It should refuse overflow from either side (1.0 with 1e308, 1e308 with 1.0), a negative separation (-1e300 with 1e10), a product near the edge (1e290 with 1.0), and the zero-times-infinity case (0.0 with 1e308). It should accept large but finite pairs (1e280 with 1.0, 1.0 with 1e280) and the trivial 0.0 with 1.0, so the check is not too strict.